Drawing many small pictures on the canvas is slower than it should be. The board's 20-pixel tiles and the score's 10-pixel digits spend much of their time on per-row overhead rather than on pixels. Every blit, keyed blit, alpha blit, masked blit, fill and blended fill goes to the row routines once per row. I want each operation to hand its whole clipped rectangle over in a single request. The results must stay bit-for-bit identical, and no pixel outside the rectangle may be touched, so small draws get cheaper without changing what appears on screen.

Today every picture operation in Canvas prepares its arguments and then runs its own loop over the rows of the clipped rectangle. Each pass calls one routine on the PixelRows set returned by fastPixelRows(): copy, copyKeyed, blendAlpha, blendAlphaKeyed, blendMasked, fill or blendFill. Each call covers a single row of n pixels, and the loop steps src, dst and, for the masked blit, msk by their strides. So a 10 x 10 digit makes ten separate calls. Each call probably goes through the set's dispatch, redoes its setup (broadcasting the key, the alpha weight, the fill pixel) and then handles a short tail that may be most of the row. The comment on the small-picture benchmarks says as much: the rows are shorter than a few vectors, so the tails weigh as much as the rows.

The fix is to move the row loop inside the routines. Every routine takes the destination and its stride, the source and its stride (for blendMasked, the mask too, which shares the source stride), the width n and the number of rows. Canvas then makes exactly one call per operation. The routine can set up its constants once and walk the rows itself, and a vector set can choose how to handle the ragged ends across the whole rectangle. I considered keeping the per-row interface and hoping the compiler inlines the loop. That can't work if the set is picked at run time, and the test now ranges over several vector sets, each reporting a name, so a call through a chosen set cannot be inlined. Merging rows only when the stride equals the width is no general answer either. blit already does that for the opaque contiguous case with a single memcpy, and I keep that path as it is.

The conversions stay where they are. colourToPixel for the key is now computed once as an argument rather than cached in a local before the loop. In fillRect, the five-bit source built for blendFill and the alpha == 31 split stay unchanged. Heights come from clipping, so a.h and ph should be non-negative by then, and I cast them to size_t for the row count.

clear is the odd case. It filled the whole buffer as one long run of width times height pixels, relying on pixelStep 1 and rows lying back to back. I keep that by passing one row of that full length, with a stride of 0 that is never used. The implementations must not step dst before checking the row count, or at least must not read through a pointer that is stepped past the last row. The same goes for zero-width or zero-row calls, which must do nothing.

Besides Canvas, the PixelRows declaration changes, and so do the plain set, every vector set, and anything else that calls these routines per row. That all still needs a pass, and the comment at the top of Canvas should say the rectangle goes to the row loops in one call.

The test has to move to the new shape. For every vector set, with widths 0 to 69, offsets up to 15, one to three rows, and source and destination strides equal to the width or up to nine pixels wider, each routine must match the plain set bit for bit. That includes the pixels around and between the rows, which proves no loop writes outside the rectangle. The existing random-input test against the reference should keep passing through Canvas unchanged.